Shading a global image fails at the antimeridian. When the normals grid spans one full turn of longitude, its first and last columns are neighbours, but bilinear sampling treats them as the two edges of the grid. The result is no-data or a visible seam along that line. The shaded output should blend across the wrap, the same way the other reprojection paths now handle cyclic grids.

Right now the shading path builds its ShadingSampler from BilinearSampler<NormalType>(3, &normals, normalNoData). The sampler's source has no idea the columns wrap. It returns false for any position past the last column, and a bilinear lookup just outside the first or last column centre has no neighbour on the far side. For a world-wide normals grid that leaves a strip along the antimeridian, about one pixel wide, that is empty or badly blended.

The sampler constructors now take a cyclic-columns flag. Samplers.h wraps positions in [width, width+1) back into the grid, and CyclicAxis pairs the last column with the first. So the fix is to pass cyclicColumns(normalCover), deriving the flag from the cover the way the reprojection test does, instead of hard-coding true or false here. The edge cases worth checking are a normals cover that is not global, which must still produce no-data at its edges, and a cover that is exactly 360 degrees wide. A test should shade a global normals grid and confirm that pixels whose source falls on the seam come out as a blend of the first and last columns rather than no-data. It should also check that a regional cover still behaves as it did before.